When a level starts while the player's "caught" sequence is only part-way through, the new level inherits that half-played animation: its frame index, delay and hold time carry over, so the next caught sequence starts in the middle. Level setup should begin a cut-short caught sequence whole again, and leave an untouched one as it is. The level-setup test should also check that the level label, pickups and cherries panels get redrawn, without requiring every panel bit.

Level setup already clears caughtFreeze, puts the player on the start tile, resets the remaining pickups and marks panels stale. The test pins that last part as panelStale equal to kPanelAll. Nothing in it looks at caughtIndex, caughtDelay or caughtHold. So if the player is caught and the level is restarted or changed before the sequence ends, those fields keep their mid-sequence values. I want setup to put them back to the start of a sequence.

For the panels, an exact match with kPanelAll is stricter than what matters and ties the test to the whole mask. What matters is that the level label, pickup count and cherries get drawn anew. So the test clears panelStale to 0 before setup and then checks each of those three bits. That way a bit cannot pass just because it was already set.

The test should cover both paths. On a fresh setup (level 6 from the menu), the sequence has not run, so caughtIndex should stay at 0 and caughtDelay at 2. I need to check that 2 is really the fixture's starting value and that setup leaves it alone here. Then I fake a sequence cut short, with index 5, delay 0 and hold 7, and call setup with an out-of-range index (20, not from the menu). It should still fall back to map "01", and it should give index 0, delay 1 and hold 100. The delay differs between the two cases (2, then 1), so I need to confirm where each value comes from in the game code rather than assume one reset value. The existing sound checks stay: the menu track stops only on the first call.